The settings reader builds its error messages inline, the same way other parts of the program scatter their own user-facing error text, and it raises a bare error number 53 when the file cannot be read. All of this wording should live in one place alongside the standard error descriptions, so messages stay consistent and are easy to review or translate. What users see should not change.

ParseSettings currently raises kErrInvalidCall with strings it builds on the spot: "settings line N is not UTF-8 text" when a line fails IsUtf8, and "settings line N is not key = value" when the key before '=' is empty or there is no '='. ReadSettingsFile raises the literal 53 with "cannot read the settings file " plus the path when the stream fails or the path is a directory. I want the messages kept with the platform error descriptions. Line-dependent texts become functions that take the line number, and the fixed file-read prefix becomes a constant that the path is appended to. The named error code replaces the 53, which is probably the number behind kErrFileNotFound; I need to check that before relying on it.

Other modules get the same treatment, including the iconv converter, path mapping, schema upgrades and the random source, so the shared header has to declare each helper. I'm keeping the wording word for word, because callers or tests may match on it. A test should pin the exact message and error number for a non-UTF-8 line, a line with no '=', an empty key, and a directory passed as the settings path. It should also check that the reported line number still counts comment and blank lines.